When a click lands near the horizon, the ray meets the ground plane very far out. The game's ground pick then converts a huge world coordinate to an int, which overflows. Only the editor's pick currently guards against this. Every caller of the ground-cell pick should get a sane cell near the map instead.

pickGroundCell rounds the world point with std::nearbyint, casts it to int and divides by 200 to get the cell. A point from a ray almost parallel to the plane can be billions of units out, or even 1e30. The cast to int is then out of range and the cell is garbage. editorPickCell already clamps wx and wy to two map widths before the map and two past it before calling pickGroundCell. The game's own click goes through pickGroundCell unguarded. Rather than copy that clamp into each caller, I move it into pickGroundCell, with the same bounds: kLow is -2·MAX_MAP_SIZE·200 and kHigh is 3·MAX_MAP_SIZE·200 − 1. The editor then drops its copy and keeps only a comment. This keeps cells in -256 .. 383, which still fits the 16 bits a held obstacle stores its cell in. I need to include algorithm for std::clamp.

A test should call pickGroundCell directly with the face search turned off. It should feed points far out on each side and on each axis (±3.3e9, 1e30, -1e12). It should check that the out-of-range axis gives 383 or -256, and that an in-range coordinate like 3000 still gives cell 15.